When the icon picker dialog is large enough to show more cells than the cap on held icons, each new icon extracted triggers another sweep for unseen icons to release. Scrolling and painting a big grid becomes sluggish. Icons that are visible should stay held without that repeated sweep, and memory should still stay bounded.

Today PictureOf calls ReleaseUnseen whenever FHeld reaches kMaxHeldIcons, then extracts the next icon. ReleaseUnseen probably only frees icons that are out of sight. If the window shows more cells than kMaxHeldIcons, a sweep frees little or nothing, FHeld stays at or above the cap, and every later extraction repeats the full sweep. The fixed cap is the cause. I could raise the constant, but any fixed value fails for some window size. So I will keep a moving threshold, FHeldLimit, in the class. After each sweep it becomes the larger of kMaxHeldIcons and FHeld plus half of kMaxHeldIcons. The next sweep then comes only after that many more extractions, and in a small window the limit never drops below the base cap.

WaitForPictures resets FHeld to zero. It must reset FHeldLimit to kMaxHeldIcons at the same point, so that a new listing does not inherit a high limit from an earlier one. The header starts the limit at 0. That would force a sweep on the first call, so I need to check that WaitForPictures runs before any PictureOf call. Cursor mode does not use this path. A test should open a window with more visible cells than the cap and assert that ReleaseUnseen runs once per half-cap of new extractions, not once per icon. It should also check that the limit returns to the base after a reload.